The inventory and duplicate scan copy each found file's real path into its duplicate candidate, and store paths as filesystem path objects that break into components. That costs time and memory on large libraries. The paths should be carried over once, in plain file-system bytes, with no copy per file.

Today run_inventory holds the walk result as a const vector and builds one DupCandidate per file that has facts and a nonzero size. It copies found[i].real_path into the candidate, and that field is a std::filesystem::path. The same is true of candidates_of in the benchmark tool. For tens of thousands of files that means a second allocation per path, plus the component bookkeeping that a filesystem path carries. Since Found::real_path, DupCandidate::path and FileToRead::path all become std::string in native bytes, the candidate can take the string by std::move. Found can then no longer be const, either in run_inventory or in the callers of candidates_of.

The moved-from real_path is left with a valid but unspecified value afterwards. So I have to be sure nothing reads found[i].real_path after the candidate is pushed. In run_inventory, inspect(found[i]) runs before the move, and the loop only uses the facts key afterwards. Later uses of found further down the function still need a look. Other call sites change too: they drop .native() and .string() on the path, and lose the <filesystem> includes. A test should check that candidates keep the exact bytes of real_path, including non-UTF-8 names, and that cache lookups still match.